Kernels that do a lot of work per item barely use the host's threads. The median filter is one example: each item sorts a window of up to 256 values. A launch below the serial threshold runs entirely on the calling thread. A launch somewhat above it is cut into so few fixed-size blocks that only one or two threads get any work. Filtering a modest grid therefore runs close to single-threaded. Small and medium launches should spread evenly over all available threads, and large, cheap launches should keep their current efficiency.

Right now `run_range` cuts the innermost dimension of a range into blocks of a fixed `range_block_items` = 16384 items. Each block is one task for the OpenMP loop. Launches with fewer than `serial_launch_limit` = 16384 work-items run on the calling thread. Both numbers assume each item is cheap. With a heavy kernel, a 128×128 grid of exactly 16384 items gets 128 row tasks, but a 100×100 grid falls under the threshold and runs serially. A 1D range of 20000 items becomes only two blocks, so at most two threads work.

I'll lower the serial threshold to 1024, so only truly tiny launches stay on the calling thread. The block size will then depend on the launch instead of being a constant. It starts from the even share of the items over `omp_get_max_threads()` times `blocks_per_thread` = 8, which leaves room for load balancing when blocks finish unevenly. It is capped at 16384 (`max_block_items`), so large cheap launches keep blocks no bigger than today's. It is also capped at the row length `inner`, since a block never crosses a row. I'll keep block size fixed per launch rather than scheduling single items dynamically, because for big ranges that would cost far more in per-task overhead.

For edge cases, the result is clamped to at least 1. An empty inner dimension therefore doesn't divide by zero when `blocks_per_row` is computed, and the task count is already zero in that case. A zero item count, which makes the even share 0, is also covered. The thread count is read on the calling thread before the parallel region, which is what the OpenMP loop will use by default. The task decomposition (row, begin, end) stays the same apart from using the per-launch block size. Where `serial_launch_limit` is compared elsewhere probably needs a quick look to confirm nothing assumed the two constants were equal.

Tests should check that every item of 1D, 2D and 3D ranges runs exactly once at sizes around the new threshold and around row-length caps. They should check that reductions still combine correctly now that there are more, smaller blocks, and that zero-sized ranges do nothing. The median-filter tests compare against a reference network and exercise this path with real work per item.